In the tab print dialog, picking a different manufacturer is supposed to reset the image shift to the manufacturer's value in millimetres, such as 13.000 mm. If the user has switched the unit box to inches first, the box shows the inch default instead of 13.000, even though the unit then changes to mm. The value and the unit disagree, and the job prints with the wrong shift. After a manufacturer change, the box should always show the manufacturer's millimetre value alongside "mm", whatever unit was selected before. This matters because the dialog silently overrides the printer's offset.

In `OnManufacturerChange` the code calls `ShowImageShift(shift, "%0.3lf")` first and only afterwards sets `m_unitBox` to index 0 and `m_unit` to 0. Writing the box text probably raises the change notification, so `OnShiftChange` runs while the unit box still reads inches. That check takes `inches` from `m_unitBox.GetCurSel()`. A millimetre value like 13.000 is above `kInchLimit`, so the check replaces it with the inch default fallback. Then the unit flips to mm, and the user sees an inch default labelled as millimetres. The cause is ordering, not the check itself.

The smallest correct fix is to select the millimetre unit before writing the value. Then the check judges the new text against `kHighestShiftMillimetres` and leaves it alone. I could instead suppress the check around this write, for example by toggling `m_shiftEditGuard`. But that spreads guard bookkeeping into another handler, and it would also let a genuinely bad value through. Reordering keeps the one rule, "the value is judged by the unit shown", and I will put a short comment there so nobody moves the call back. `ShowRangeLabel(ShiftUnit::Millimetres)` stays after both calls, as before.

While I am here, the validation inside `OnShiftChange` is worth lifting out into a plain function next to `FormatImageShiftForDisplay` and `ReadImageShiftFromDisplay`. It would take the text, a `ShiftUnit` and the separator, and return an optional fallback string. The rules stay the same: digits with at most one decimal separator, and no value above the unit's highest. Any other character, or a second separator, gives the unit's default formatted with three decimals. This makes the rule testable without a window, and it can probably be reused by the primary tab dialog whose resource IDs are being introduced. The handler then just writes the fallback when one comes back. An empty text passes, as it did before, because the loop never runs and the parsed value is not above the limit.

The file-local `UserDecimalSeparator` and `LoadText` helpers belong in a shared user-locale header for the same reason: another dialog will need the same locale separator and resource-string loading. I need to replace every `LoadText` call with `LoadResourceText`. That covers the row labels, range label, cassette and unit combo strings, finish warnings and `FailOk`. Wherever `m_decimalSeparator` is initialised also still needs a look, so that it picks up the separator function from the new header rather than the deleted local one.

Edge cases: the comparison is strictly greater-than, so a value exactly at the limit stays. The separator is the user's locale character, so on a comma locale a "." is rejected and falls back. The reorder changes nothing for the initial `OnInitDialog` path, which sets `m_unit` from the stored shift before showing it.

For tests, the dialog test for manufacturer selection should switch the unit box to inches, then choose another manufacturer. It should then assert that the shift box reads "13.000" and the unit box reads "mm". Unit tests for the extracted function should cover a valid value, a second separator, a foreign character, and a value just over each unit's limit. They should also check that the returned fallback uses the given separator.